Some helpers in this number-parsing source file don't follow the project's formatting style. The small predicates sit on one line with their bodies, and a long call is wrapped by aligning under the parenthesis. Reformat them to match the formatter's conventions so future formatter runs produce no noise. Behaviour must not change.

The file defines isDigit and isBlank as one-line functions, with the brace and return statement on the same line. Elsewhere, functions such as trimmed put the opening brace on its own line. The std::from_chars call in readEditNumber is split after the value argument, with the continuation aligned under the opening parenthesis. The rest of the project probably expects a break after the assignment and the whole call on one indented line. These are purely layout differences. A formatter run would rewrite these spots, and that would clutter any unrelated change to this file.

I'm only touching whitespace and line breaks. The range, the chars_format::general flag, the end and isfinite checks, and the sign handling all stay exactly as they are. I'm not considering any alternative, since the goal is to match the formatter's output. No new test is needed. The existing readEditNumber tests should still pass unchanged, which confirms the reformat is behaviour-neutral.